If the export command is interrupted, for example by Ctrl-C, while the GeoPackage is being written, stray ".part" and SQLite "-journal" files stay beside the output. They confuse users and the next run, so the interrupted export should clean up the half-written files it leaves.

Today RunExport hands the output path to GpkgWriter, which writes through a temporary file beside the target. At present that name is built inline as path plus ".part". While GDAL writes that temporary, SQLite keeps a journal next to it. A normal failure goes through WriteParcelGpkg's own cleanup. A signal, though, ends the process before any of that runs, so the partial file and its journal stay behind. I want the temporary name to come from one place, PartFileOf in read_file.h, which WriteWholeFile and WriteParcelGpkg both use. That way the export command can name the same file without copying the string rule. I then guard the part file and the "-journal" file each with its own RemovedOnSignal scoped around the GpkgWriter call.

I choose a scoped guard over handling it inside WriteParcelGpkg, because the same helper also serves box saving and the WriteOutput callers. The journal name depends on SQLite's naming, so that assumption gets a comment. The final file itself is probably not guarded, since the rename leaves the old output intact. A test should check that after an interrupt during export neither the part file nor its journal remains.